plinka-render is moving from hosting only VST 2.4 instruments to hosting VST 2.4 or LV2 plug-ins behind one player. Its summary line now names the plug-in, its format and where it was opened from, instead of saying "module <path>". The render tool's tests still describe the song with their own local note-message record, and they still expect the old summary wording. They should check the new summary text. They should also build the expected MIDI from the same timed-message representation the renderer now reads, so the tests keep describing exactly what the tool does.

The test file builds its reference song with a local `Message` struct holding a frame plus separate `status`, `data1` and `data2` as unsigned ints. `songMessages()` turns each note into a note-on with velocity 100 and a note-off with release velocity 64, then stable-sorts them by frame. Those messages feed three places. `line()` prints each one in the recorder-log format. The format-1 timing test compares the log against them as an unordered set. `renderDirectly` sends each one through `host::EventList::addMidi` after rendering up to its frame.

The renderer itself no longer uses a `Score`. It reads the MIDI file into a `std::vector<TimedMidi>`, and I can include that type from framework/timed_midi.h. Keeping a private struct in the test that duplicates it only invites drift. So I'll drop `Message` and use `TimedMidi` throughout. Its fields are a `frame` and a `bytes` array of unsigned char, indexed 0 to 2 here. Building one needs narrowing. I'll cast the channel and key to unsigned char once, then form the status byte as `static_cast<unsigned char>(0x90 | channel)` or `0x80 | channel`, because the OR promotes to int. The velocities 100 and 64 fit a byte. The sort comparator stays on `frame`, and it stays stable, so a note-off and a note-on on the same frame keep their order.

`line()` now formats `m.bytes[0..2]` with `%02x`. Unsigned char promotes to int for the variadic call, which prints the same as before. In `renderDirectly` the casts around `addMidi` disappear, because the bytes are already unsigned char. The printed lines and the events sent are identical to what the old struct produced, so the expected log and the direct render should not change.

The other needed change is the summary assertion in `RenderReport`. The tool now has a `PluginInfo` with a format, location, name and id. The summary tail becomes "plug-in plinka (VST 2.4, <module path>)" in place of "module <path>". I need to escape the parentheses and the dot in "2.4" in the regex. The name "plinka" comes from the plug-in's own name, else the file's. `plinkaModule()` is inserted unescaped, as it already was. If that path ever holds regex metacharacters it would mis-match, but that was true before, and probably the test paths are plain. I should check that `PluginInfo::location` for a VST module is the exact path passed, so it equals `plinkaModule()`. The renamed comment says location is what the plug-in was opened from, which suggests it is.

I'm not changing the tests around LV2 here. The `looksLikeUri` helper, now exposed from the LV2 header, and the format detection belong elsewhere. This file still covers the VST path. The assertions that matter are the following. The format-1/tempo test still sees every channel's messages on their frames. The direct render still matches the tool's output. The summary line names the plug-in, its format and its location exactly, and `--quiet` still prints nothing.